The month page export marks holidays from a fixed, global holiday lookup. Meanwhile the editor and the month file reading now take a holiday calendar from the caller. The exported page can therefore mark different days as holidays than the editor does. The page should use the same holidays as the rest of the app.

Today MonthPageHtml takes the month, the year, the month number and the colour table. For each day, DayRow fills in a DateInfo and sets its holiday flag through the free function IsHoliday(date). Elsewhere the code is moving toward passing holidays in explicitly. CEditMemo now holds a holiday calendar and calls holidays_.IsHoliday. ReadMonthFile and MonthCache::Read take a HolidayCalendar as well. That leaves the page writer as one of the places still using the global lookup. The fix is to add a const HolidayCalendar& parameter to MonthPageHtml and pass it through to DayRow. In the header that means including the holidays header and noting in the comment that holiday marks come from the holidays argument.

I could keep a default argument so existing callers compile unchanged, but that would hide which calendar each caller uses. So every caller has to pass one. The demo program and the month page test pass HolidayCalendar{}. The real caller that writes the page still needs a look so that it hands over the dialog's calendar. A test should also pin down that a supplied calendar actually changes which days get marked as holidays.